The effect_run tool can run a catalogued effect on a photo, but it cannot run one of the editor's commands the way the program runs it. The command frame holds the progress ranges, base copying, mask setup, scratch-file handling and status texts. Results and timings from the tool can therefore differ from what users get in the editor. I want effect_run to run any command from the editor's table, with the values a user gets by pressing OK at once, optionally overridden by field name. It should print the same statuses, ranges and history row, and it should refuse where the editor refuses.

Today `RunFrame` and `RunScratch` each do the work of a command inline. `RunFrame` sets a progress range through `SetRange` with two default rows, copies the photo to the base for the `Pipeline::Base` rows, sets the caption as status, calls the effect, then frees the base. `RunScratch` uses ten default rows and a document-made temp file name. It copies to base, sets the mask to 255, calls and frees, and only when the base is not empty does it save the base rows to that file first and reload them before freeing. For the unreduced form it adds several captioned status texts. The direct form just calls the effect with empty values. None of this can run without a `CTavrelDoc`, so a tool working on a bare `ZOvUrize` would have to copy it, and a copy would drift.

I will pull these steps out into one shared function, `RunCommandSteps(picture, command, values, scratchName)`, and use it from both frames and from the direct form. The frame forms pass an empty scratch name. `RunScratch` keeps only the document parts: cutting the redo tail, catching `CFileException`, committing history, announcing and re-enabling the main frame. Two facts still come from the form: whether the commit adds a history row, which was `!reduced`, and the status set after the steps. I will ask the shared code for these through `AddsHistoryRow` and `StatusAfterSteps`, so the tool can print exactly what the frame leaves. The scratch test becomes `IsScratchForm`. The logic of `SetRange` moves along with the steps, and this file no longer needs it.

The other half is the start values. I could drive the real dialogs through the `DialogRunner` hook, but that needs a GUI event loop and a document. Instead, `MakeParameterDialog` builds the factory dialog for a given picture, falling back to the document's photo when the picture is null, and presets it. `ConfirmUnshown` then does what OK does: it initializes the dialog and runs `UpdateData(true)`. Range messages go to whatever message box hook is in force. `DialogStartValues` reads the row's values that way, and `AskParameterDialog` reuses `MakeParameterDialog`.

`CommandStartValues` covers the remaining forms. Direct and empty forms get empty values, because the direct form never reads its answer. Colour-keyed forms get the profile colour through `ProfileColour`, whose default is 0xFFFFFF. The two own dialogs get a `start` entry in `kOwnDialogs`. The fill dialog is constructed and confirmed unshown, so its colour comes from the profile as it would in the document's dialog. The reduced-image factor reads the clamped profile value through `ProfileFactor`, and unlike `AskReducedImageFactor` it writes nothing back, because the tool must only read the profile. The photo-tool file needs the same thing: a `PhotoToolStartValues` and use of `ProfileColour`. The editor still writes the chosen colour at once, as before.

I have to watch some edge cases. Without a base buffer there is nothing to keep or restore. A reduced scratch command that writes the over layer leaves the current buffer unchanged. The size dialogs open at the picture's size with OK disabled, so the comparison has to supply a width and height for them.

A test should run every row of the table two ways on a small patterned photo: once through the start values and the steps, and once through the real frame with each dialog answered OK at once. Both runs should give the same bytes and size, the same status texts and progress ranges, and a history row exactly when the frame adds one. Profile values should be set to non-defaults so that reading them is visible. The test should also run the built tool on rows of different forms and check its output file, its printout and its refusals.